Several files in the HTTP service do not match the project's clang-format style. Some lines run past the column limit, and a nested ternary is laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and that churn buries real edits in reviews. The goal is for the formatter to leave these files unchanged. The route table in the Routes constructor should stay readable, with one route per line, instead of being reflowed. Behaviour must not change at all: the same routes, checks, status codes and message texts.

The code works as it is. The problem is only layout. In fieldProblem, the Point case checks both coordinates with wholeIn in a single condition that is too long for the limit. In readBody, the std::find_if lookup of a field by name sits on one long line. In check, the "blank" entry chains two comparisons against kBlankAnswerPrint and kBlankAnswerBlank on one line. In stamp, the guard that requires photo exactly when pixel is given also runs long. The other service file has the same issue: the pre-routing handler and the error handler lambda need rewrapping, and a sockaddr port ternary can now be joined onto fewer lines. For all of these I will simply accept the formatter's output, including the column-aligned nested ternary, rather than hand-tune them.

The route table is the exception. Each entry is a brace initializer giving method, path, role, name, a flag, fields and a handler, and each currently sits on its own line. That makes the table easy to scan and to diff when a route is added. If the formatter reflows it, the entries would spread across many lines. One option is to rewrite the table by hand in a shape the formatter accepts. Another is to loosen the column limit for the whole project. Neither fits. Rewriting by hand still hurts readability. Changing the global limit would restyle unrelated code. So I will wrap the table in clang-format off and on markers.

The off marker goes just before the m_routes assignment. The on marker goes after the constructor's closing brace, before Routes::photo. That placement also exempts the final lines of the constructor, which is harmless, and it means the off region cannot leak into later functions. I need to make sure no other long lines remain inside that fenced region by accident.

The edits must not change any string literal. The badRequest messages, including "a pixel is one of a photo: give photo with pixel, and only then", and the error-handler text about Content-Length stay the same word for word, because clients and tests may match on them. To check the work, a formatter dry run that fails on any difference should report nothing for these files. The existing route tests should pass unchanged, which shows the status codes and envelopes did not move.